Merging a PGN into the book goes through the book-analysis machinery as if it were one more analysis operation. It isn't one. It never shows the analysis window, so tests have to treat it as an exception, and it has to hand the walk a set of callbacks for every position and move. A merge can walk millions of moves, so that per-event overhead matters. I want the merge to walk the book directly rather than pose as an analysis. It should still be cancellable, still end with every event merged and the move list refreshed, and be no slower than today.

Right now `MergePgnBuffer` sets the start position and calls `RunAnalysis` with `AnalysisOperation::kPgnMerge`, passing the `MergeHooks` that `Merger::Hooks` builds. Those hooks are lambdas. `enterPosition` and `afterPosition` are set only when the weight step is on. `afterMove` pushes a move event using the board's side to move and `currentHash()` at the moment it fires, which is after the move has been made. `walkEnded` finishes the worker, and `readGameLine` is switched off. The merge is therefore tied to the analysis dispatcher and its enum. That is why the book-walk tests special-case `kPgnMerge`: the analysis window stays hidden for it, and it gets its own hooks-order test.

There is now a walk that takes a visitor, and `CancellableRun` provides the cancel scope. So I am making `Merger` a `WalkVisitor`. `MergePgnBuffer` will drive a `WalkRun` itself inside a `CancellableRun`. Afterwards it calls `GenerateMoves` only when the run was not cancelled, so the window's list shows the merged weights and values, then `Report("")` and `End()`. I could keep the hooks and add yet another analysis operation, but that keeps merge in the wrong abstraction and keeps the std::function indirection on every move. Virtual calls on an object I already own are simpler. The visitor also gets the move entry and its resulting hash handed over directly.

The subtle part is timing in `ReturnFromMove`. By then the board has already been taken back to the position the move was played in. The side I record must therefore be the other one, `1 - sideToMove`, and the hash must come from `move.after`, not from `currentHash()`. If I get this wrong, every weight would be credited to the wrong side. The weight-step gating has to survive too, so `weightStep_` is kept as a member. When the step is off, `EnterPosition` and `LeavePosition` push nothing and no events pile up for the worker. `WalkEnded` must still call `worker_.Finish()` so everything is merged before anyone looks at the book again.

Elsewhere, `kPgnMerge` and `MergeHooks` likely go away from the analysis side. Files that included `analysis/book_walk.h` probably move to `analysis/run_analysis.h`, and each needs a look. The session's move making should write its undo record in place, and the board's move text should skip the temporary string, because a walk makes millions of moves. `MakeMoveToEntry` and `UnmakeMove` become inline over `MakeMoveStoring` and `TakeBack`.

On tests: `kPgnMerge` comes out of the every-operation loops, so the empty-book case can expect the analysis window to be visible unconditionally. `MergeHooksRunInWalkOrder` goes too. A replacement should pin the merge's event stream on a small book: enter and leave present only with weights on, each move event carrying the side to move after the move and the book hash after it, and the position and game line restored at the end. It should also check that a cancelled merge leaves the move list alone.